Three end-to-end test fixtures each carry their own copy of a loop that polls the engine's kernel log until a given line appears. I want that waiting to be a single shared capability of the runtime test tree, so the fixtures stop duplicating it and drifting apart.

Each fixture polls `Tree.KernelLog()` until a deadline, sleeping 100 ms between reads. The copies have already drifted. Two of them just sleep, while the console one waits on its `Engine` future instead and returns early if the engine has ended. Since they all read through the runtime tree, the waiting belongs there as a const member beside `KernelLog()`. It searches the lines with `std::find` and sleeps between reads until a deadline, which means the header needs `<algorithm>`, `<chrono>` and `<thread>`. Callers switch to `Tree.WaitForLogLine(...)` with the same line and the same 60-second limit.

The cost is that the tree knows nothing about a test's future. For the console tests, an engine that dies before logging now makes the wait run to its full limit rather than stopping at once. The result is still false, so the assertion still fails. The comment above the removed console copy describes that early exit and probably should go. A test should check two things: the wait returns true once the line is in `bin/Kernel.log`, and it returns false after the deadline when the line never appears.